Shares of a gallery are checked only against the seed and the number of entries. Two shares run with a different palette, dimension limit, start set, entry settings or program version therefore join into one gallery without complaint, and a share can write into a folder that already holds another gallery's shares. A share's record should describe everything that decides its files. A share should refuse to start in a folder holding records of different settings, whatever their number of shares. Joining should refuse such records too. Both should say which setting differs so the user can fix it.

Today `sharerecord` writes a single header line, "seed N entries M", and then one line per finished entry: the index and the two measures. `joinshares` rebuilds that header from its own seed and entry count and rejects a part whose first line differs. Nothing else that shapes the output is compared. That includes the palette, the fd limit, the start set, the per-entry settings from `entrysettings` and the program version. Nothing runs before a share starts drawing either, so the first sign of a clash comes only at join time, after files may already sit mixed in the folder.

I want one function, `sharesettings`, that writes every deciding setting as a "name value" line. The lines are the version, seed, entries and fd_limit (written with `exactdouble`, so the comparison is to the bit), then each entry setting, with the start set and palette colours as hex at the end. The palette setting itself is a file path that can differ from machine to machine while the colours match, so I skip it and compare the raw colours. The two hex lines go last on purpose. A diff reports the first line that differs, and a readable setting named first is more useful than a wall of hex. A line reading "finished" ends the settings, and the entry lines follow it. `settingsof` reads up to and including that line, so the existing entry parser keeps working from there.

The turntable shares already do something similar, with a settings text, a hex helper and a record-name matcher that accepts any part count. Rather than copy those, I move the hex helper and the name matcher here as `hextext` and `issharerecordname`. The turntable file can then take them from this header. A line-by-line comparison in `difference` is better than a plain string equality because it can tell the user which setting differs. When the names match, it reports "name value, not value". When either value is longer than 40 characters it says only "another name". When names diverge or one side runs out, the layout itself differs, and it says "settings of another form" from the recorded line's name on, or from our line's name when the record runs out first.

`sharesatodds` scans the folder for any record name, not only ones with the current part count. A share of three left over from a different split of the same gallery is fine if its settings agree, but one from another gallery is not. I sort the names so the reported file is deterministic. A missing folder just sets the iterator's error code, which is not looked at, and leaves nothing to refuse. The callers that start a share still need a look so they call this before writing anything and pass the settings string to both `sharerecord` and `joinshares`.

Some edge cases need care. A record in the old format begins with "seed", not "version", so it reads as another form from "seed" on, which is the right refusal. A truncated record without the "finished" line yields its whole text as settings, which will differ unless it was cut off just before that line. A record with fewer lines than ours ends early, and that is handled by the `!more || !ourmore` branch. `joinshares` still takes `entries` separately to size its tables, and the entries line inside the settings makes sure the records agree with it.

Tests should pin down several things. Identical settings join. A differing fd limit names "fd_limit" with both values. A differing palette file that has the same colours still joins. A long start-set difference reads "another start_set". An old-format record is refused as another form. `sharesatodds` ignores files that are not records, checks records of any part count, and reports the first in sorted order.